The benchmark's build and rebuild timings are distorted by heap state left over from earlier rounds. The previous model and the loaded description are still alive, or were just freed, when the next measurement starts, so the cost of freeing and merging that memory lands inside whichever measured call allocates a large block. Each measurement should start from a settled heap so that rounds are comparable.

Right now `buildOnce` creates a fresh model while `last` still holds the previous one. The first parse round also starts with whatever earlier work left behind. The `loaded` description lives until the lambda returns, which happens after `last` takes over the new model. So large frees and the allocator's consolidation happen at unpredictable points. Some of that cost probably falls inside the next timed region rather than between rounds.

I'll add a small `settle` helper that resets `last` and calls `malloc_trim(0)`, which needs `<malloc.h>`. I call it after the new `FeatureModel` is allocated but before the clock starts, and again at the top of each parse round. Inside `buildOnce` I also clear `loaded` after the sample is recorded, so its memory goes before the next round rather than whenever the lambda frame unwinds. Resetting `last` early is fine because the lookups only need the final build, and that build is assigned after the last settle. `malloc_trim` is glibc-specific, so this ties the benchmark to glibc. The check is that the timings stop depending on what the previous round left allocated, while the lookups still find a valid `last`.